The station-operator interface and the cycle view still mix PascalCase and camelCase for their methods. Examples are RegionalSeparators and AskMasterInstallation, and the cycle view's ShowCounters. The method names should follow the project's camelCase style so the interface reads consistently and new overrides are named correctly.

Today StationOperator declares RegionalSeparators, AskMasterInstallation, RunFirstRunDialog and Unload next to camelCase members like showRole and imageLibraryInUse. CycleView overrides all of them. Its StationView overrides, such as ShowCounters, ShowRunState and HideStopButton, mix the same way. In this file StationOutputs calls screen_.operatorPort().RegionalSeparators() in three places: runtimeInputs, Record_DebugInfo and Record_ClientDecisionInfo. These are mechanical renames to regionalSeparators and the like. Unload also gets the clearer name closeProgram, and its comment now says the program closes. Behaviour does not change. The default still takes separatorsOf(QLocale()), and CycleView still uses the window's locale.

Because these are virtual overrides, the base declaration, the override and every caller have to move together. Otherwise an override silently stops overriding. The `override` keyword on the view side turns any miss into a compile error. Fakes or test doubles of StationOperator or StationView probably need the same renames, so I will search the project for them. The header comment naming StationOperator::RegionalSeparators also needs updating. No new test is needed. Building the project and running the existing recording tests is enough to show the callers still reach the right methods.